The small helpers header mixes two kinds of code. Next to CRC-16, monotonic time, the firmware-up test, the timecode check and the byte swap, it also declares a shell-command runner and the key=value readers and writers for files and buffers, with their own result codes. Any code that only wants a checksum or a timestamp gets file, process and hal concerns along with it. The header should offer only the pure helpers. Anything that touches a file, a device or another program should live in a separate host-facing unit, and its behaviour and result codes should not change.

Right now this header says it sits below the platform and may include only the hal. It declares crc16Ccitt, utils_timeSinceStart, utils_isFirmwareUpAndRunning, the timecode continuity check and a byte swap. It also declares runCommand, which runs a shell command through the hal and returns an exit status, a signal number or -1. It declares the four key=value functions: utils_getKeyValueFromFile, utils_setKeyValueToFile, utils_getKeyValueFromBuffer and utils_setKeyValueToBuffer. With them come UTILS_KEY_VALUE_MAX (65535) and the UTILS_OK, UTILS_NOT_TERMINATED, UTILS_NOT_FOUND and UTILS_ERROR codes. The header comment even has to warn that paths are host paths mapped through halPath.

The problem is that one header has two jobs. Pure computations share a unit with temp-file renames, posix-level file I/O and process spawning. So a caller or a test that only needs crc16Ccitt is tied to a unit that depends on the hal's command runner and the file system. The hal's command runner is also changing at the same time: it is moving from system() to a posix_spawn shell that leaves signal dispositions alone. That makes it a good moment to keep process work on the host-facing side.

I could keep the declarations here and only move the definitions, or leave runCommand as a thin forwarder. Either way this header would still promise file and process behaviour. I would rather move the whole group, declarations and result codes together, and rewrite the header comment to say this unit is pure. It should state that nothing here touches a file, a device or another program, and that this is the job of utilsHost and the hal. The UTILS_* enum and UTILS_KEY_VALUE_MAX have to travel with the functions, because callers compare against those values. Leaving them behind would split one contract across two headers. What stays here still needs cstddef, cstdint, ctime and log4c.h, since the remaining functions take a log category and a size_t.

Every caller of runCommand or of the key=value functions has to include the new host-facing header instead. I still need to look at which sources depend on the UTILS_* codes. The moved code has to keep its documented behaviour. For runCommand, that means turning the hal's raw status into an exit status or a signal number. For the key=value file functions, the last matching line wins, blank lines are dropped, the write goes to a temporary file that is renamed over the old one, and files that are empty or larger than 65,534 bytes are refused. The buffer function leaves the buffer unchanged when the result would exceed capacity.

Tests should check a few things. This header should compile and link on its own without the hal or any file access. The moved functions should return the same codes as before. The file setter should leave the old file intact when the write fails and should return 4 with the file unchanged when there is no room. runCommand should still report a normal exit and a signal death the same way now that the hal no longer uses system().